A daily-deal leaderboard has no per-day, per-name record in the PostgreSQL store, so building a day's board means sifting through all scores. Each name's best game of a day should be kept apart, so that a board reads only that day's rows.

The PostgreSQL migration list in kSteps ends with the step that adds the verified column and the replays table. Nothing stores which game is a name's best for a given day's deal. A daily board therefore has to scan the scores and pick winners at read time. The SQLite store is getting the same table, and its insert path maintains the table with an upsert on (day, name). This file needs a matching migration step so both backends share one schema. I'm adding it as a new step rather than editing an earlier one, because databases that already ran the earlier steps must still pick it up.

The table is keyed on (day, name) so that each name has one row per day, and score_id refers back to scores. The rank index on (day, time_ms DESC, score_id) matches the board's ordering of longest time first, with the earlier id winning a tie, so a day's board can be read straight off the index. Here I use Postgres types: bigint for time_ms and score_id, and text for name. The Postgres store probably also needs the upsert and the board query wired into its insert and read paths. That still needs a look. Tests should pin down three things: a longer game replaces the day's row; an equal time keeps the lower score_id; and the board comes back in index order.